The flash fuzzer spends most of each input on work that is not under test. Every run builds a fresh raw flash service for its client, which repeats the device's look-up in the simulated system tree. After any input that issues a write, it also copies the whole empty image back over the external flash and the whole erased area over the language area, even when only one of them was written. Each input should do only the work its own writes need, so that more inputs run per second, while every flash is still put back exactly as before.

At present `run` creates a `FuzzedClient` and hands it `rawFlashService()` through `setDeviceService`, so each input pays for a new service and for its look-up of the device in the system tree. That look-up is not what we fuzz. I want one service made in `LLVMFuzzerInitialize`, kept in `Machine`, and given to each client. The client probably deletes its `m_deviceService` when it is destroyed, which would free a shared service after the first input. So `FuzzedClient` takes the service in its constructor, stores it in `m_deviceService`, and clears that pointer in its destructor. I still need to check that the base destructor does nothing else with the service that matters. A comment should state that the service outlives the client. The other harness changes its `makeClient` in the same way, so the two stay alike.

`restoreFlashes` today scans `m.flash->commands()` for any 0x2A write. If it finds one, it copies the full empty image over the external flash and the full erased area over the language area. If it finds none, it restores only the recorded ranges in `changedFlash` and `changedLanguage`. One language write therefore costs two full copies, and so does one external write. The write command carries its area in byte 6. Area 12 (0x0C) is the language area, and every other write goes to the external flash. So I can track two flags, `languageWritten` and `externalWritten`, and choose full or ranged restore for each flash on its own.

A cheaper option is to record the exact ranges each write touches. That would mean decoding offsets and lengths from the command, and a mistake there would leave changed bytes behind and corrupt later inputs. Splitting only by area keeps the full copy wherever a flash was written. The cost drops without any risk of restoring too little.

Edge cases: an input may write both areas, and then both get full copies, as they do today. With no writes, both use their ranges, unchanged. An external write never touches the language area's ranges, so restoring those ranges stays correct. A test should run an input that writes only the language area and one that writes only external flash. After each, both flashes must equal `m.empties[m.layout]` and `m.erasedLanguageArea` byte for byte. A further test should show that the shared service still works on a second input after the first client has been destroyed.